Alerts whose source has no geo location, meaning an empty, blank or NULL latitude or longitude, currently show up on the map as points at 0°N 0°E, which draws misleading lines. They should be left off the map and counted instead. The event drill-down should also report how many distinct source addresses lack a location, so nothing is dropped silently.

Right now set_lat_long turns every row into a point. It takes the last two columns through coordinateOf, and that reads NULL and blank as 0, so an unlocated source becomes a real-looking point at 0,0. The old test even asserted this. I plan to skip a row when either coordinate "places nothing". That covers an invalid or NULL value, and also a text that trims to empty. Numeric types such as Double, LongLong and Int always count as placed, because a stored 0 is a real coordinate. Skipped rows are counted in unlocatedRows on SetLatLongResult. The check runs before the capacity check, so unlocated rows never use up the kCapacity slots or set capped.

The drill-down also wants a count per address. Rather than copy the loop, I'll move the body into one shared helper that takes an optional address column, collects the distinct sources in a set, and have both set_lat_long and the new set_event_lat_long call it. set_event_lat_long queries sip, latitude and longitude for one event. The tests should check three things: that allLocationsQuery now yields one point and one unlocated row, that NULL and blank rows across two addresses give unlocatedRows 3 and unlocatedAddresses 2, and that a fully located event reports zero.